When a name server answers more slowly than a connection's time-out, the server stays out of reach for good. Every connection attempt starts its own lookup, gives up when its time-out passes, and the lookup's answer is thrown away when it arrives. Then the next attempt starts again from nothing. An answer that arrives after its callers have left should serve the next connection to that name, so the connection succeeds at once whatever its own time-out. A failed lookup should not be reused, and an unused answer should not be kept forever.

Today a resolution that every caller has abandoned keeps running on its own thread. When it ends, it frees what it found and drops out of the registry of running resolutions. The test for this says so: "its thread then frees the result". Callers that arrive while a resolution is still running join it. But once it has ended, nothing of it remains. So with a name server that always takes longer than the time-out, each retry starts a fresh resolution and times out before it ends. The answer arrives every time and is used by no one.

The fix belongs in the registry. A resolution that succeeds with nobody waiting stays listed for a bounded time, kUnclaimedKept, which is ten seconds. The next Join for the same name and port then gets the finished resolution instead of starting a new one, and connects without waiting. A failed resolution is dropped at once, so a lookup error is not replayed to later callers. When a caller takes a result, the entry goes, so the next connection asks the resolver again. I prefer this to a general cache of resolved addresses. It only covers the case that is broken, it keeps DNS changes visible, and it reuses the join-one-resolution path that already exists. Expired entries are cleared whenever Join runs. I still need to check that an entry whose resolution is still running is never treated as expired.

The test has to show both halves. First, after a slow resolution has timed out its caller and then finished, a connection to the same name with a short time-out (100ms) succeeds, and the count of started resolutions does not move. That proves the kept result was used and no new lookup began. Second, the existing part where three threads connect during one running resolution still expects exactly one new resolution. That only holds if the kept entry was taken and removed by the earlier connection. Otherwise those threads would reuse it and start none. I'll say so in the assertion's message, since it is what shows that nothing is kept forever. The comment above the test also has to change: it currently says the leftover resolution frees what it found, and that is no longer true.

The extra successful connection probably sits in the peer's accept queue alongside the later ones. With a backlog of 4, the queue holds five connections in all, and that may no longer be enough. I'll raise the backlog to 8 and update the comment that counts the queue to nine.

On sanitizer builds, the kept result now lives in the registry rather than being freed by the resolution's thread. It is released when a caller takes it or when a later Join finds it expired. I should confirm that nothing left in the registry at process exit is reported as a leak. I should also check that the forked-child rule of an empty registry still holds now that entries can outlive their threads.